The keypad tests check keys in two separate tables that work differently. The insertion keys are looked up by their caption, assume one starting line and cursor rule, and always expect the same step order. The other keys are looked up by name and member index. As a result, an insertion key with the wrong name or a changed caption can still pass, and the two styles drift apart. I want every key checked the same way: found by name and index, with its caption, step order and edit all verified. The digit keys' positions on the calculator grid should be pinned too.

At present there are two parameterised suites. InsertionKey finds each key with findKey by comparing the caption to the row's caption. It always applies the edit to "12" with the cursor at 1 and derives the expected cursor as the length of lineAfter minus one. It also expects StepOrder::EditReleaseFocus for every row. OtherKey finds keys by objectName and index, then checks caption, steps and the edit through an EditCase whose name field is always an empty string. So insertion keys never have their objectName checked. A key whose caption is right but whose name or index is wrong, or two keys sharing a caption, would slip through. The cursor rule is also a hidden assumption baked into the test body rather than stated per row.

The OtherKey shape is the stronger one, because it identifies a key the way the code does and then asserts the caption as an outcome. I'll fold both into a single KeyCase table that carries name, objectName, index, caption, steps, before and after, and drop the nested EditCase, since its name was never used here. One TEST_P, ShowsItsCaptionAndEditsAsItsFamily, looks the key up by objectName and index, asserts that it exists, then checks caption, steps and applyKeyEdit. I considered keeping the caption lookup for insertion keys and adding an objectName assertion instead. That would still leave two suites and the implicit cursor rule, so merging is cleaner.

Turning the old insertion rows into explicit states needs care with cursors. Starting from "12" at 1, the after cursor is the length minus one in each case. That gives 2 for "1+2", 3 for "1^22", 7 for "1^(0.5)2", 3 for "1Pi2", 6 for "1^2*Pi2" and 4 for "1Ans2" and "1Rnd2". The objectNames for the insertion keys mostly match the row names: Add, Subtract, Multiply, Divide, Power, Squared, SqrRoot, Pi, PiRSquared, OpenBracket, CloseBracket, AnsButton and Rnd, each with index -1. I should confirm these against the keypad definition. Short aliases for EditReleaseFocus and EditReleaseFocusCursorToEnd keep the rows on one line where possible. The rows for Clear, Equals and the SetVar keys spell out their own step orders. Row names stay as before, so test names for existing cases remain recognisable apart from the suite rename.

These rows serve as the plain case of each edit; the more detailed edit tables elsewhere probably still cover the variations. I'll say so in the comment above the table so nobody duplicates them here.

The digits are currently checked only for what they insert, not where they stand. I'll add NumberKeys.StandInTheCalculatorGrid. It requires exactly ten digits and checks each key from 1 to 9 at left 5490 + 420·((k−1) mod 3) and top 1830 − 420·((k−1)/3), as 405-twip squares. It also checks 0 at (5490, 2250), directly under 1. That puts 7 8 9 on the top row and 1 2 3 at the bottom above 0. The test uses toRect, so it has to sit after that helper. Streaming k into each failure makes it obvious which digit is misplaced.

The assertions to keep are that every key is found by name and index, and that its caption, step order and edit all match. The grid test should fail if any digit moves or changes size. The existing layout test on panel bounds and overlap stays as it is.